The calculation commands do not drive the calculator the way the window restores a saved setup. The window restores the category, the weapon, the motions, the sharpness, the monster, level and hit correction, anger, then the modifiers. The tool applies the motions last and the sharpness right after the weapon, and it repeats the restore steps with its own code. So a `--build` with or without overriding options can give a different result than opening the same build in the window. The tool should restore a setup exactly as the window does, with the options replacing parts of the build, so that both always agree.

Today each command builds its own sequence from four public steps. `LoadCategory` does LoadAll and selects the category. `ApplyWeapon` selects `--weapon` or restores the build's weapon. `ApplySharpness` releases the slider. `ApplySelections` first restores the build's monster, level, hit correction, anger, modifiers and motions for the parts no option gives, then applies each option with its own range check. The report command runs all four, and the rank command runs only `LoadCategory` and `ApplySelections`. This order is the tool's own, not the window's. The motions come after the modifiers, and the sharpness comes before the motions. Because the tool re-implements the restore, its handling can drift from the window's `RestoreSetup` in other small ways too.

The core's `RestoreSetup` now takes choices that replace parts of the setup by list index. That means the tool doesn't need its own ordering at all. I plan to collapse the public surface to `ApplyAll`, which calls a private `LoadCategory`. That function now only loads and checks that the category is listed. It no longer selects the category, because the restore does that. `ApplyAll` then builds a setup from the build or an empty one, gathers the options as choices and hands both to `RestoreSetup`. I considered keeping the per-step functions and reordering them to match the window. That would still be a second copy of the restore logic, and it would also miss the rule that a part given by a choice is never reported as missed.

Laying options over a build raises a few edge cases. A build may come from another category. Its motions and hit correction belong to that category, so I clear them, but I keep its weapon name so it can be looked for in the given category. A command without `--weapon`, such as rank, computes every weapon, so the build's weapon and sharpness must be dropped for it. Anger is a flag, so the result should be the build's anger or the option's. `RestoreSetup` treats an index outside its list as no selection and skips out-of-range motions. Because of that, range errors have to be found afterwards. A check of the weapon should reject a one-weapon command whose weapon is not selected once the restore is done, whether the weapon came from `--weapon` or from the build. A check of the choices should report the first option outside its list, in the order of the options, so the error messages stay the same as before.

Other code has to follow. The report and rank commands drop their `Drive` helpers and call `ApplyAll` directly. The comments on `PrintWarnings`, `GetMisses` and `Refuse` should now point at `ApplyAll`. `SharpnessForAll` stays the same for the per-weapon path. The misses now come from `RestoreSetup`, in its step order.

Tests should pin down several things:
- A build with motions, sharpness and modifiers yields the same numbers through the tool as through a window-style restore.
- Overriding a monster or modifier that the build names but the data lacks produces no warning.
- A build from another category keeps its weapon by name but not its motions or hit correction.
- Rank with a build selects no weapon.
- `--anger` together with a build lacking anger turns anger on.
- An out-of-range `--level` together with an out-of-range `--hit` reports the level first.